In the Results table I can paste measured lengths into several selected rows at once, but I cannot clear them the same way. I want to wipe the measured lengths of the selected measurements in one step that undoes as a single action and shows a sensible name in the undo history.

Today TEditMeasurementsCommand overwrites several measurements in one undoable step, keyed by id. It knows two sources, FROM_PASTE and FROM_FILE, and the constructor picks its title with a ternary: "Paste Measured Lengths" for paste, "Update Measured Lengths" otherwise. Clearing is just another bulk overwrite, one where has_measured_length becomes false and measured_length becomes 0.0, so I reuse the command instead of writing a new one. I add FROM_CLEAR to TSource, placed between the other two. The ternary cannot name three sources, so I move the title choice into a private static Title(TSource) with a switch that returns "Clear Measured Lengths" for the new source. FROM_FILE keeps "Update Measured Lengths" as the fallback after the switch, which also covers any value the switch does not list.

The caller, Clear_Measured in TMeasurementSetActions, skips ids that do not resolve and records that already have no measured length. It pushes nothing when the list ends up empty. Changes_Anything also guards against a no-op step. A test should pin down several things. Clearing a mixed selection clears only the rows that had a value. An all-empty selection leaves the undo stack alone. Undo restores the old lengths, and the step is titled "Clear Measured Lengths".